Reduce motion is read only once, at launch, and it only reaches the tray controller. If the user turns animations off while the app is running, nothing changes until a restart, and the QML panels never learn about it, so they keep pulsing. The setting should follow the desktop live and reach both places. The tray controller also needs to know which desktop's bar it sits on.

Today applicationDidFinishLaunching calls ShellEnvironment::reduceMotionRequested() once and captures the result by value in the lambda handed to MenuBarController. A later change in the desktop setting never reaches the controller. Theme, which the QML reads, has no notion of motion at all. I want a live source: a ReduceMotionSetting object owned by AppDelegate next to theme_, which emits changed when the value flips. Theme gets a reduceMotion property, seeded from the setting's current value and updated through a signal connection. setReduceMotion emits changed only when the value really differs, so bindings don't churn. The controller's lambda captures this and reads reduceMotion_->value() on each call, so it always gets the current answer.

Because the lambda and the connection both touch reduceMotion_, it has to outlive menuBarController_. I declare it after theme_ and before the controller, which means it is destroyed after the controller. While I'm building the services struct, I also pass the currentDesktop string from XDG_CURRENT_DESKTOP. The test stack must fill that new field. Tests should pin down that a toggle changes theme.reduceMotion and fires changed once, and that re-setting the same value fires nothing.